The fused-pass tests drive a mutable adjustment state through its slider callbacks and read its curves and white-balance caches directly. The pipeline is becoming an immutable settings value compiled into a plan and run on a shared photo, so these tests no longer fit it. They still need to prove three things. First, a pass equals the stage functions run one after another, for random photos and settings, for both the full photo and its proxy. Second, plans used one after another on the same photo and result buffers give correct results. Third, running short of memory never yields a partly corrected image.

Today the test builds a `Settings` struct with a fixed set of positions. `Apply` then replays it on an `AdjustmentState` through the slider handlers, and a spot white balance is picked with `PickSpotWhiteBalance(7, 5)`. `StageByStage` borrows the state's `autoWbCache` or `spotWbCache` and its curves and band table. The tests call `ApplyAdjustmentStages` or `ApplyAdjustmentStagesInPlace` after setting `needsApply`. A second test covers the white-balanced copy kept between full passes (`keepFullBalance`) by swapping caches by hand. The failure test expects an empty result after a failed block allocation.

The state is becoming a settings value plus a compiled plan that never changes once made. The photo becomes a `SourcePhoto` that holds its own proxy, and the kept-balance size limit goes away with the old state. The old fields are no longer there to drive or inspect, so the tests move to the new path. Each test holds an `EngineReference`. Each case compiles `CorrectionSettings` with `CompilePlan`, then runs `ApplyAdjustments` with the photo and a proxy flag, or `ApplyAdjustmentsInPlace`.

I build the random settings from `kAdjustments` instead of a hand-written list. Each row belongs to a stage: per-band rows to `kBands`, AddLight and SuppressLight to `kLight`, the rest to `kTone`. For the stages turned on, every band gets a `RandomPosition`, so all six bands are exercised, not only one selected band. The spot grey point comes from `SpotGreyPointAt` at a random pixel and is set in every mode, so the plan must ignore it unless the mode is Spot.

For the expected image I deliberately do not reuse any white balance the plan cached. `StageByStage` makes a fresh white-balance cache from the spot grey point, or from `EstimateGreyPoint` on the full photo with the limits 60 and 40. It does this for the proxy too, because automatic balance is measured on the whole photo. Curves are always applied, since neutral ones are the identity. Bands are applied only when the plan has them.

The kept-balance test goes, and its real concern moves into the main test. One photo per round now runs through every case, with the all-neutral case moved last, and the two result buffers are reused. This catches a neutral plan that skips writing pixels after an adjusted one. It also catches a white balance made for an earlier plan being reused. The proxy is now the photo's own proxy rather than an independently random image. The display colours are still compared for every pass into a result, and the in-place pass runs on a copy of the pixels. All three vector levels remain, and the level is reset to AVX-512 at the end.

For memory, the plan is compiled before failure is injected, so the failure lands in the pass itself. The contract I pin down is this. A pass that returns success must hold exactly the expected pixels, and one that fails may return 0. The next pass with memory available must succeed and match. The in-place pass under failure returns 0 and leaves the photo empty, so `GetInfo` gives 0. Both white-balance modes are covered, with failing counts 1, 2 and 40.